Importing a large subtitle or plain-text book file uses far more memory than the file's size suggests. The reader keeps the raw bytes alive while it builds a decoded copy, possibly a third copy with pictographs dropped, and then an index of every line in the text. Big files should import within roughly the memory of one decoded copy, so the bytes should be released once decoding is done. The replies that come out must not change: the same cues, the same joining of carried-on sentences, the same dialogue breaks at long pauses, and the same error for files without a timing line.

Today `ReadSubtitles` takes a `std::string_view` of the file's bytes. The caller's buffer therefore lives for the whole read. `DecodeSourceText` makes a new string, and for UTF-8 input `DropPictographs` builds one more full copy before `DecodeDialogue` runs. `AnyLines` then stores a `string_view` for every line. The cue loop walks that vector and calls `TimingOf` on the lines after each cue to find where its text ends, then jumps `i` forward. `ReadPlainBook` also takes a view and holds on to the bytes. For a big file this means several full copies plus a line table, all held at the same time.

My plan is to pass ownership all the way through. `ReadSubtitles` and `ReadPlainBook` take `std::string` by value, and `ReadSource` moves its `bytes` into them, as it already does for `ReadFictionBook`. `DecodeSourceText` takes its string by value too. `DropPictographs` becomes an in-place compaction that copies each kept code point down to a `kept` offset and resizes at the end. The UTF-8 path then no longer allocates a second buffer, and the bytes are freed when `DecodeSourceText` returns. `ReplyTextOf` still takes a view, so it copies into a local string before calling the in-place `DropPictographs`. The chat path only pays for this when the piece has multibyte characters.

To drop the line table I am adding `NextAnyLine(text, at)`, which returns one line and moves `at` past its ending. `AnyLines` is rewritten on top of it, so the two cannot disagree about CR LF, a lone CR or a lone LF. A text that ends in a line break still yields no empty last line, because the loop stops once `at` reaches the size. I could have kept `AnyLines` and only fixed the copies. But the line vector grows with the file too, and the reader only ever needs the lines of the current cue.

That requires turning the loop inside out. Instead of looking ahead from a timing line, I gather non-timing lines into a small vector while a timing is pending. When the next timing line arrives, I drop a trailing line if it is a number, which is the next cue's index, and hand the cue over. I am moving the per-cue state (`pending`, `first`, `lastEnd`, the gap in milliseconds) into a `CueReader` class so the scanning loop stays readable. This also means each line goes through `TimingOf` only once.

The edge cases have to match the old behaviour. Lines before the first timing line are ignored, since no timing is pending. The number is stripped only when another timing follows: the final cue is flushed after the loop without popping, just as before, where that strip required `end < lines.size()`. A cue with no text lines gives an empty vector, which the old `textEnd > i + 1` guard handled. The "no subtitle timing line" error is still returned before anything is added, and `End` then adds the pending reply and ends the dialogue. The final `reader.Cue(*timing, lines)` is safe because `any` guarantees a timing was seen.

Tests should pin down the following. An SRT with numbered cues gives the same replies as before, and the indexes never leak into the text. Sentences that carry on across cues are still joined, and a pause longer than the gap still splits dialogues. CR LF, a lone CR, a lone LF and a missing final line break all split lines the same way, including a file that ends with a bare number after its last cue. For `DropPictographs`, UTF-8 text mixing emoji, joiners and ordinary Cyrillic should give the same result as the old copying version.